The caller's window title shows only the source path. When several print jobs are around, the caller cannot tell which one is loaded. The title should also show when the job was printed, how many sheets it has and its number range, as far as these are known. That way the right job gets checked.

Today windowTitle takes only the source and formats "賓果對獎 — source". CardSet now carries the job's sheets (0 when not known), its printing time (invalid when not known) and a rangeKnown flag. Those only get filled when the table matches the job the printing program remembers, and a PDF gives sheets only. So the title has to build itself from whatever is actually known. I'll pass printedAt, sheets, range and rangeKnown explicitly rather than the whole CardSet, because the texts module stays a plain string formatter.

Each piece is optional. The time appears only when printedAt is valid, shown as "M/d HH:mm 列印". The sheet count appears only when it is above 0. The range appears only when rangeKnown, because a range guessed from the cards would mislead. The pieces join with a full-width comma inside full-width parentheses, and when none are known the title is exactly the old one. The header declaration and the CallerWindow call site change to match. A test should cover the all-unknown case, the PDF case with sheets only, and the full case.